The GGUF embedding benchmark times one model file per run: one batch through the library, then the plain llama.cpp loop. To learn whether a quantised file such as q8_0 is actually faster than its f32 twin through our library, I have to run the tool twice and compare single timings taken minutes apart. That is noisy and easy to misread. I want a way to time two GGUF files in the same process, alternating between them over several rounds, and get each file's typical time, throughput, and the speed ratio. It should also show which thread count the library actually used.

The benchmark's `library_seconds` does everything in one go. It builds options with the thread and pool counts, opens a handle, warms it with one embed, times a single `vorel_text_embedding_embed` over the whole corpus, and frees the handle. The timing code sits inside that function, with a local `Clock` and `seconds_since`. The ONNX-side benchmark has its own `open` and `library_seconds` that do nearly the same thing. I am moving those into a shared `common/library_runs.h` so both tools can use one timing helper, `embed_seconds`, and one `median`. I still need to check that this header provides the `Clock`/`seconds_since` names the rest of this file uses once the local definitions are gone, and that it is reached through `using namespace benchutil`.

Comparing two files means the handle has to live longer than one timing. So I am splitting the present function in two. `open` builds, warms and returns a handle. `library_seconds` stays as a thin wrapper of open, `embed_seconds`, free, so the existing single-file mode behaves as before. The new mode opens both handles once, up front.

I could have just run the current tool once per file and compared the outputs, but that gives one sample each, taken at different times, with whatever thermal or background state each run met. Instead I keep both handles loaded and alternate A then B for a number of rounds, then compare medians. Drift then hits both files roughly equally, and one outlier round does not set the result. The ratio printed is median(A)/median(B), labelled "speed B / A", so a value above 1 means B is faster. That fits putting f32 as A and q8_0 as B.

Arguments follow the existing positional style: `--pair A.gguf B.gguf`, then N (default 2000), THREADS (default 0), ROUNDS (default 3, clamped to at least 1 with `std::max`, which needs `<algorithm>`). THREADS 0 means the library picks, so I print the handle's own `num_threads` from `vorel_text_embedding_desc` next to the requested value. A 0 on the command line alone would say nothing about what ran. Pair mode passes pool 0 to `open`. The corpus is the same `mixed_texts(n, 8, 256)` for both files. llama's logging is silenced, because two model loads would otherwise flood the output. The `--pair` check in `main` requires `argc > 3` and comes before the usage check, and the usage message grows to describe both forms. `strcmp` needs `<cstring>`, so I should confirm it is already included.

Throughput is printed as n over the median seconds for each file. If `median` averages the middle two values for an even round count, that is fine. I should still look at its definition so the printed figures match what I expect. Handles are freed at the end of pair mode. On a failed open or embed, the shared helpers probably exit with the library's error message, as the old code did, and that is worth confirming in `library_runs.h`.

To test this, I would pin down that the single-file mode gives the same kind of numbers as before. In pair mode, a ROUNDS of 0 or a negative value still runs one round. The handle's reported thread count is printed when THREADS is 0. Passing the same file as both A and B should give a ratio close to 1.00x.